On the final send screen, the "Listeden çıkart" (remove from list) button below the message grid is drawn too tall. It runs down through the thin separator line and into the frame beneath it, so controls overlap at every window size. The button should sit fully between the grid and the separator line, overlapping neither the grid nor either frame, and still be tall enough to show its caption.

In SonEkranArrangement every placement below the grid is relative to g, the grid's height in twips. The grid starts at kGridTop (120), so it ends at g + 120. cmdLstCikart is placed at g + 175 with kButtonHeight (375), which means it ends at g + 550. Frame2, the separator line, starts at g + 465 and Frame1 at g + 525, so the button cuts across both. The cause is that this button shares the standard button height with cmdGonder and the others, but it has much less room.

I could push Frame1 and Frame2 down instead. That would shift the whole lower block, though: cmdGonder at g + 2025 and everything else tied to those offsets. It is simpler to give this one button its own height, kLstCikartHeight = 270, with a comment explaining the gap it has to fit in. That keeps its top at g + 175, still clear of the grid, and ends it at g + 445, a little above the line. Its width, position and every other control stay as they are. The initial SetGeometryTw call in buildControls has to use the same height so the two places agree. A test should open the form at a few main-window sizes and check that the button's geometry intersects none of Frame2, Frame1 or DataGrid1. It should also check that the button stays at least a font line plus a small margin tall, so the caption is not clipped.